Loading the upgrade signing key leaves copies of its private numbers in ordinary process memory. The key-list text is held as plain strings, and each line is copied as the private key is built. The key file's text and everything derived from it should stay only in memory that is locked or wiped. A test should show that no fragment of the private numbers turns up elsewhere.

Today `KeyComponentFromLine` takes its line as a `std::string` by value. It strips the line ending, decodes the hex into `SecureBytes`, wipes its own copy and builds a `BN_secure_new` number. Callers that pass an lvalue still get a plain heap copy made first. `RsaPrivateKeyFromLines` reads from a `std::vector<std::string>`, so the key list's lines sit in the ordinary heap the whole time. I will have the function take a `std::string_view`, trimming with `remove_suffix`, so no copy is made. Wiping then belongs to whoever owns the text: `ReadKeyComponent` cleanses its own line after the call. The key list becomes a real `KeyLines` type whose lines are views into locked pages, and `RsaPrivateKeyFromLines` takes that type. Callers that still hold string vectors can go through its explicit copying constructor.

Building the key probably goes through OpenSSL's parameter builder now. I cannot be sure that path keeps every intermediate on the secure heap. So I will encode the eight components as a DER RSAPrivateKey in a buffer allocated with `OPENSSL_secure_zalloc` and let OpenSSL decode that. This needs careful INTEGER encoding: a leading zero byte when the top bit is set, and one zero byte for zero. Lengths need at most three bytes, so any component over 0x2000 bytes is refused. The test should scan the process's writable mappings through /proc/self/mem for 16-byte windows of the numbers. It skips the stack and anything `CRYPTO_secure_allocated` reports, and is likely skipped under AddressSanitizer.